Today the check-ignore comparison tool always answers as `git check-ignore --no-index` does, so tracked paths are treated like any other path. The corpus now describes tracked paths and index forms, and git is asked about them with the index in use. The tool needs to be able to answer the same way. `--no-index` should become an option, so that existing cases still compare as they do now.

Right now `run()` builds a `quorvel::git::checker` from an `ignore_options` that sets only `ignore_case` from the work tree's core.ignorecase. `main` takes no arguments, and the header comment says the tool mirrors `git check-ignore -v -n -z --no-index --stdin`. The harness's `ask_git` is gaining a `use_index` flag, set from the case's uses_index, and it passes --no-index to both git and the program unless that flag is set. So the program has to accept `--no-index` and otherwise consult the index. Without that flag it is the index-aware answer that matches git. That means the default flips: with no argument the checker uses the index, and only `--no-index` turns it off. I'll set `options.use_index` from `argc == 1`. Checking the index in the engine is cheap to wire, since `ignore_options` probably already has or is getting a `use_index` field. That still needs a look.

Argument handling stays strict. Anything other than no argument or exactly `--no-index` prints a usage line to stderr and returns 2, which is the same code the error path uses. That way a typo can't silently change which mode gets compared. I also update the header comment so the usage and the index behaviour are accurate. Tests should check three things. A case with tracked paths, including deleted, rm-cached, intent-to-add and gitlink entries under each index form, should match git with the index in use. A case without them should still match under --no-index. And a bad argument should exit 2.